Vondrel works out its own program folder and registers a fixed, hand-kept Windows AppUserModelID, while the shared kit already handles both for its programs. The two can drift: the icon could be looked up in a different folder, or the taskbar identity could stop following the app's name and version. Vondrel should resolve both the same way the kit does.

Right now `_app_dir` takes the running executable from `_running_exe`, falls back to `QCoreApplication::applicationFilePath` or the current directory, cleans the path and returns its parent folder. `resource_icon_path` then builds on that folder. `set_windows_appusermodelid` passes the APPUSERMODELID literal straight to `kit::platform::set_application_id`. Both copy work the kit does elsewhere. The kit's `ProgramInfo` takes an `app_dir` hook, and when that is empty it uses the kit's own, so a private copy here is a second rule that can disagree with it.

My plan is to make `_app_dir` return `kit::platform::program_folder()` from platform/paths.h. I still need to check that it keeps the same fallbacks when no executable or application instance exists. The ID will come from `kit::application_id`, built from APP_NAME and VERSION, so it moves with each release. After that, QCoreApplication and QDir are no longer needed in this file. A test should check that `resource_icon_path` resolves to `_internal/.assets` under the kit's program folder, and that the registered ID matches what the kit derives.